Some widget pointer members in the highlighter choice state have misspelled or mixed-language names: `choosedhighlighter`, `highligthercaption` and `Syntaxliste`. Related dialogs have similar names. Give them consistent, correctly spelled English names so the code is easier to read and search, with no change in behaviour.

`HighlighterChoice` holds three UI pointers. `choosedhighlighter` is the QAction whose text reads "Highlighter: " plus the language. `highligthercaption` is a QLabel that repeats that text. `Syntaxliste` is the QComboBox of highlighter entries, kept parallel to `Clickprozeduren`. Two of the names are misspelled and one is German, so a search for "highlighter" misses the caption. I'm renaming them to `chosenHighlighterLabel`, `highlighterCaption` and `syntaxList`. I'm leaving `Myhighlighter`, `Clickprozeduren` and `Tag` alone, because this pass is only about the widget pointers. The types and nullptr defaults stay as they are.

This is purely a rename, so every use has to follow. That means `showChoice`, `selectListEntry`, `applyHighlighter`, `showSyntaxList` and `installHighlighterCommands`, plus the catalogue tests that read the label text and the combo contents. The same cleanup covers the chooser list, the line-break dialog combo, the search field and the count dialog widgets. The existing tests should pass unchanged apart from the renamed identifiers. A successful compile confirms that no code use of an old member name is left behind, though the comment on `Clickprozeduren` still says `Syntaxliste`.